The preview window can open partly off the screen. Its size is capped to the available screen area, but the title bar and borders are not counted, so on a small screen the bottom edge runs past the taskbar. With more than one monitor, it is sized and kept on the preview's own screen rather than the screen of the window that opened it. The whole framed window should stay on the opener's screen, centred over the opener.

Right now `placeWindow` resizes the client area to the wider of `DefaultSize` and the two toolbars' hint widths, capped by `this->screen()->availableGeometry()`. It then centres a rectangle of that client size over the opener's `frameGeometry()` and clamps it. Three things are wrong. The frame is ignored, so a window that exactly fills the area is taller and wider than the area once decorated. The screen is the preview's own, which before it is shown need not be the opener's. And the upper clamp bound uses `area.right() - width`, one pixel short, since `right()` is `left + width - 1`. The `std::max` guards around those bounds are only there because that one-pixel-short bound falls below the low one when the rectangle is as wide or tall as the area.

I'll pull the geometry into a static `placement(wanted, area, over, frame)` that returns the outer frame rectangle. It grows the wanted content size by the frame margins, bounds it to the area size, centres it over `over`, and clamps with `right() + 1 - width`. Bounding first keeps `std::clamp`'s low limit at or below its high limit, so the guards go. The real frame isn't known before showing, so I'll assume margins of 4, 30, 4, 4. `placeWindow` then resizes to the outer size shrunk by those margins and moves to its top-left. I'll use the opener's screen, falling back to the preview's own. Being pure, the function can be tested with a table. It should cover a centred fit, a small opener near the corner, too tall, too wide, and an opener at the right edge of a second screen with a non-zero origin. The existing size test should compare frame geometry with the screen and allow for the 8 pixels of side borders.